Drawings with a large page do not survive a save and reload. The file caps a page side at 16384 pixels and its area at 2^26. On save a bigger page is silently shrunk, and on load such a size is rejected as damaged. Any page the control itself accepts should store and load back at its real size.

Right now the drawing frame caps a stored side at kMaxDrawingSide, which is 16384, and the area at kMaxDrawingPixels, which is 1 << 26. On save, width and height are clamped, and the height is cut further so the area fits. On read, either bound throws Damaged("drawing size"). Those bounds existed because the stored size became the control's back buffer. The control now keeps pixels only for the part that is shown, so an area limit no longer protects anything and only loses user data. The right cap is the largest side a control can take. I'll set kMaxDrawingSide to 16777215, pin it to QWIDGETSIZE_MAX with a static_assert, and drop the area constant and every check that uses it.

At a zoom above 1 the control saturates at that side, so Width()/zoom understates the page. In that case the stored side should come from the page's millimetres and the screen's density. At a zoom below 1 the control should refuse a size whose zoom-1 page would exceed the cap, and the page setters should refuse sides beyond a millimetre maximum. Tests should cover three things: a page past 16384 on a side, or past the old area, round-trips; a stored side above 16777215 is reported damaged; and a saturated high-zoom control stores its true page side.